Each dialog that lists page objects builds its own information panel about the selected element, so the type line and the second line (paint operation for paths, colour space for images and shadings) can differ between dialogs. The shading colour space is read straight from the shading dictionary and can disagree with what the shading properties show. Clearing the picks also leaves an earlier pick's outline on screen. The dialogs should share one description and clear cleanly.

Today the helper file only gives the dialogs pieces: ElementTypeText, ColorSpaceDisplayName, a DictValue lookup and ShadingColorSpaceName, which takes the shading's "ColorSpace" entry as a name or as the first item of an array. Each dialog then puts together its own labels and values. I will replace the pieces with one DescribeElement that takes the view and an ObjectPath and returns the two label/value pairs of the panel. It locates the element with LocatePageElement and always fills the "Type:" label. For a path the second pair is the paint type: "Stroke" when bit 1 of the paint op is set, "Fill" for either bit in 6, and both joined by "/". Images get ColorSpaceDisplayName of their colour space. For shadings I take the colour space from ReadShadingProperties, so the panel agrees with the shading reader. That makes DictValue and ShadingColorSpaceName unused, so I drop them instead of keeping a second, divergent reading.

Edge cases: when no element is found only the type label comes back, with the values left empty. ColorSpaceDisplayName has to return "" for a null space rather than asking for the family of nothing. Text types get no second pair. PickObjectsInView stops returning early on an empty path list, so clearing also repaints the page view and no stale outline is left. The callers in each dialog still need a look to switch over to the shared description. Tests should pin down the paint-op text for stroke-only, fill-only and both, the empty second value for a null image colour space, and the labels for an unresolvable path.